When printing several ribbons, the spelling check asks only once, "Unbekannte Wörter: Träuer, Gruss. Trotzdem drucken?". It lists the unknown words but not which ribbons contain them. With a long print run, the user cannot tell which ribbons to look at before deciding whether to cancel and correct the text. The question should also name the ribbons, numbered from 1 as the user sees them. It should say "in Schleife 4" when one ribbon is affected and "in den Schleifen 1, 2, 3" when several are. It should still be asked only once and still list each unknown word once.

Right now ConfirmPrintSpelling gathers the lines of every printed text from run.PrintFirst to run.PrintLast into one QList<QStringList>. It then calls unknownWords once on the whole lot. That gives a clean de-duplicated word list but loses which job each word came from, so PrintQuestion has nothing to say about the ribbons. The fix is to run unknownWords per job instead. For each job with a non-empty result, I record i + 1 as the ribbon number. Then I merge that job's words into the overall list, skipping any word already there, so the order stays first-seen across ribbons and duplicates stay out.

PrintQuestion gets a second parameter, the ribbon numbers, and formats them with the RibbonNumbers helper from the print dialogs code. That way a long run is trimmed the same way the width notices trim it, rather than with a second joining routine here. The singular and plural wording depend on ribbons.size() == 1. An empty ribbon list leaves the old wording untouched, which keeps the function sensible if it is called without ribbons. The five-word limit and the "und N weitere" tail stay as they are. The header comment and declaration have to follow the new signature.

One side effect is that unknownWords is now called once per ribbon instead of once overall. That is probably fine, but whether it is costly per call still needs a look. The spelling test should pin the exact sentence for three ribbons, "in den Schleifen 1, 2, 3: Träuer, Gruss", still asked only once. A direct call of PrintQuestion with seven words and ribbon {4} should give the singular form plus "und 2 weitere".